The Adjust tab builds all its controls by hand in code. That means a long run of hard-coded geometry, local helper factories, and member pointers declared one by one in the header. Its plain settings (the Delay timing, the DC-lens offset, and the shutter and sync display choices) are also wired up one by one, and the page read list repeats their command bytes literally.

The tab should get its layout from a designer form, like the other form-driven tabs. Its plain settings should be bound by control name from the settings table, so layout and protocol stay in one place each. The tab must behave exactly as it does now.

Right now the AdjustTab constructor sets an 11-pixel font and then calls buildControls. That function creates every group box, label, edit, spin button, track bar, radio group and button at fixed coordinates through local helpers: MakeDisplay, MakeSpin, MakeBar, MakeRadio and Text. Each control lands in a public member pointer declared in the header. bindHandlers then calls Bind separately for kDcLensOffset with pwm_ref, for kShutterDisplay with shut_disp_sel, and for kSyncDisplay with sync_disp_sel. kPage lists the read requests for those settings as raw byte tuples, alongside the CCD timing, white-balance, ATW and AWB reads. So the layout lives in code, and each setting's command bytes are written twice.

My plan is to have AdjustTab also inherit Ui::AdjustTabForm and call setupUi(Body()) in the constructor. The form then owns every control and member name, so the header's pointer list and buildControls both go away. The names in the form have to match the ones the handlers already use: rg_delay, CSpinButton1 through CSpinButton5, RYP, RY_Gain, wb_sel, pre_32, SaveAdjust, CanAdjust and the rest. Otherwise bindHandlers and the hue bars stop compiling or silently point at the wrong widget. CanAdjust still has to start hidden. I need to check that the form does that, because the code no longer calls hide().

For the plain settings I'll use a BoundForm over kAdjustSettings, with each entry naming its control through .Control(...). That replaces the three Bind calls and keeps the mapping next to the protocol definition. kCcdTiming is different. Its one hex word is shown across the four Delay edits, and those edits already have their own HexSpin and send path in bindHandlers. So it goes into the `own` list: the form still knows it by the name "Delay", but the tab handles its sends. I want to be sure the BoundForm doesn't also try to bind it and cause a double send. The kPage entries become ReadRequest(settings::...) for the settings that have entries. The chroma and hue rows stay as raw bytes because they are plain SettingTable indices.

The read-only value edits (RY_Gain, BY_Gain and the four *_DATA edits) used to get their disabled, menu-colour palette inside MakeDisplay. I'll keep that palette tweak as a small ShowInMenuColour function and apply it after setupUi. The form has to mark those edits disabled itself, because the function only changes the palette. The track-bar settings that MakeBar applied also need to move into the form or its custom-widget support: the ranges of 0..255 and -255..255, the tick frequencies of 8 and 16, and no focus. The radio group margins of 8, 2, 4, 2 that MakeRadio set should move too, or the look will drift.

The local Hi and Lo helpers are duplicated in other tabs. I'll switch writeRegister and writeBack to the shared HiByte and LoByte, which is probably where the other tabs are headed as well. The patterns/Bind.h include moves out of this source file because the header now brings in Bind.h, and the QLayout include goes because MakeRadio was its only user.

Tests should check three things. First, every control the handlers reference exists after construction with the expected type and range; RYP, for example, should accept -255..255. Second, Bound() holds pwm_ref, shut_disp_sel and sync_disp_sel, and typing into or clicking those controls still sends the same bytes as before. Third, editing a Delay field still produces exactly one kCcdTiming command, kPage issues the same byte sequences as the old literal table, and the display edits are disabled with the Window-coloured base.